When the character panel is open beside the window and the user clicks the window's close box, the program does not end promptly and cleanly. Closing the window should end the program at once with a normal exit code, whether or not the panel is showing. Otherwise users are left with a lingering process or stray panel after they asked it to quit.

The end-to-end test of a person's whole use already opens the panel with ctrl+shift+s from a field. It checks that the panel shows to the right of the window, level with the field, by comparing one screen pixel with the screen before. That point is worked out inside the besideWindow lambda from tool.windowRects() and Fields[n - 1].y. I want the same point again at the end of the test, after the copy check, so I pull it out into its own besideField lambda, and besideWindow now uses it. This keeps one definition of where the panel is expected to appear.

The new part of the test clicks field 10, opens the panel, and waits until the pixel beside that field differs from the empty screen, so the panel is really up. Then it sends the close request through tool.requestClose(). It expects the process to finish within 5000 ms with exit code 0. The fix in the program itself probably lies in how the open panel handles the window's close request, so that closing does not stall or leave the panel behind. That code still needs a look. The test pins down three things: the panel is open at the moment of closing, the process actually ends, and it ends with exit code 0, not a crash or a kill.